The test helper that runs a virtual audio card only removes the socket and semaphore files in /dev/shm when the server is killed. After a normal stop, files can still be left behind, for example by clients that were connected when the server went, or when the stop has to force the server down. A restart under the same name can then fail. Every way of ending the server should leave the name free to use again.

Right now `kill()` calls `end(SIGKILL)` and then walks /dev/shm. It removes every entry that starts with `jack_<name>_`, and every `jack_sem.` entry that contains `_<name>_`. `stop()` calls `end(SIGTERM)`, which waits for the process (escalating to SIGKILL after 5 s) and sets `pid_` to -1, but does no cleanup. So a stop that had to escalate leaves the same debris a kill does. So do semaphores owned by clients that were attached when the server went. The later `restart()` then trips over the stale name. I could copy the loop into `stop()`, but every exit path already goes through `end()`. Doing the cleanup there, right after the wait and after `pid_` is cleared, covers `stop()`, `kill()` and any other caller of `end()` at once. `kill()` then shrinks to a single call.

The matching rule stays exactly as it is. The error_code overloads keep a missing /dev/shm, or a file another process removes first, from throwing. After a clean shutdown there is probably nothing left to remove, so the sweep is harmless there. A test should connect a client, stop the server, and check that `restart()` succeeds. It should also check that no file for that name remains in /dev/shm after either `stop()` or `kill()`.